The watchdog and the update hand-over identify a process only by its numeric id. Windows can give that id to a new, unrelated process once the old one has ended. The result is that a stale record or a recycled id can be mistaken for the right program. The Windows process layer needs a way to read when an open process, or the program itself, started, so a process can be told apart from a later one that reuses its id.

Today the Win32 process class can hand out a process's id through IdDoProcesso, but nothing more about which process that id belonged to. The interface now declares HoraInicio and HoraInicioPropria with default bodies that return 0. The hand-over record will write an INICIO field from HoraInicioPropria when the pid is our own, and read it back. So on Windows I have to override both. GetProcessTimes gives a creation FILETIME. I will pack its high and low words into a uint64_t, which is 100 ns units since 1601. The value is only used as an opaque count that compares equal for the same process.

I am adding a small helper, Criacao, that both overrides share. The own-process case passes GetCurrentProcess(). A null handle, or a failing call, returns 0, and 0 already means "unknown" in the interface. One subtle point: the creation time stays readable while a handle to an ended process is still open, so the watchdog can compare even after the child has exited. Tests use the fake table, so what they can pin down is that matching start values count as the same process and that 0 is treated as unknown. The real API call itself probably just needs checking by hand on Windows.